The blur dialog and the new-size dialog each build their own OK/Cancel row by hand: a right-aligned OK (default) button and a Cancel button wired to accept and reject. The copies can drift apart. All dialogs should get one identical, consistently named OK/Cancel row from a single place.

Right now TEForm8 and TEform6 each create a QHBoxLayout with a stretch, an "OK" QPushButton named BitBtn1 marked default, and a "Cancel" button named BitBtn2. They add that row to their root layout and connect clicked to QDialog::accept and reject. TEform6 makes its accept/reject connections further down, next to its other signal hookups. The logic is identical, so I'll move it into a free function in the design-controls source, beside TRadioGroup. It will take the dialog as the parent and connect target, and the box layout to append to. A QDialogButtonBox would be the obvious Qt alternative, but it changes button order and styling per platform and drops the BitBtn1/BitBtn2 object names that other code may look up. So I'm keeping the exact structure.

The new code needs QDialog, QHBoxLayout and QPushButton includes, and a declaration in the header. Both dialogs then replace their blocks with one call at the same position in the layout. That keeps the row last in TEForm8. In TEform6 the row stays right after the options row. A test should open each dialog and check three things. First, findChild finds BitBtn1 and BitBtn2 with texts OK and Cancel. Second, OK is the default button. Third, clicking OK and Cancel gives Accepted and Rejected.